The `child` helper on `Writer` takes a `const Rec&` parameter that it never reads. It only silences the unused-parameter warning with a `(void)r;` cast. Every caller has to pass the record anyway, which is noise and suggests the helper depends on the parent record when it does not. The helper's signature should carry only what it actually uses. Behaviour of writing children must stay exactly the same.

Right now `Writer::child` receives the parent `Rec` alongside the step, the child object, the stream index `k` and the depth. The body checks that the child's exact type matches `st.cls`. It then checks that its bound `_write__seq` method belongs to that object and wraps a function whose data is `st.decl`. Finally it recurses into `record(*st.decl, obj, k, true, depth + 1)`. The record is never consulted: everything it might provide, namely the object and `k`, is already passed explicitly, and the body only mentions it in `(void)r` before the final return. The parameter is dead weight, and keeping it invites someone to think the parent record matters for the child check.

I'll drop the parameter and the void cast rather than just leaving it unnamed. An unnamed parameter would still force every call site to pass something meaningless. There are three call sites: CHILD, CHILDREN, and the substream case. They all pass `r` first, and I'll remove that argument there. The substream case passes its own local `k` rather than `r.k`, and that stays as is, as do the `r.k` values at the other two sites. A quick search for any other callers of `child` is worth doing so nothing is left stale. No new test is really needed. The existing tests that write single children, lists of children and substream children should pass unchanged, and a clean build without unused-parameter warnings confirms the cleanup.